When the browser regroups a column after an edit that removes many entries, keeping existing rows can become very slow. Each key that ends in the column rescans the old leaves already passed over, so the cost grows roughly quadratically. Updates should stay close to linear in the number of entries, so large removals do not stall the browser.

In keepRows, for each input key, the code looks for it among the old leaf entries of the current row. It starts at row.oldLeafAt and steps forward until it finds the key or reaches window. If many removed entries lie in that stretch, every later key that ends in this column walks over them again. Nothing bounds the total, so a large removal followed by many such keys costs about the product of the two counts. The function already returns false when rows cannot be kept, and the caller probably then regroups from scratch.

I will keep a running total of how far these scans advance. Once it passes a budget that is linear in the entry span, 4 * (end - begin) + 64, the function returns false and the rows get regrouped. The constant term keeps small edits from bailing out too early. I prefer this to a smarter search structure because it is local and reuses the existing fallback. A test should remove a large block and then check that the grouping comes out correct and the time is bounded. Small edits should still keep their rows.